The font-list test file is only an empty placeholder with no test cases, so nothing checks how the main window's font list behaves. That covers how it starts, how tall each row is, how a sample row is painted, how a refill from the installed fonts or from the user's collection reports failures, and how clicks, keys, double-clicks and window activation update the other controls. I want real tests that run the program's windows as start-up creates them and catch regressions in this behaviour, without real message boxes blocking the run.

Right now the test target builds a QObject subclass with no slots and hands it to QTEST_MAIN, so it passes while checking nothing. The font list is the centre of the main form. It measures each family to size rows, paints samples over a chosen background, refills on Visualiser, and drives the label, the collection window and the progress gauge. None of that is pinned down, so I want a proper TestFontList that drives Formprincipal, FormListe and FormLogo through their public members.

The forms are globals created by TApplication::CreateForm, and failures go through modal boxes. A test that pops a real box would hang. So every test needs a fixture that creates the three forms in start-up order, installs the interface-face substitution, and swaps the modal-box presenter for one that appends each ModalBox to a list. On teardown it destroys the application, nulls the three globals and restores the previous presenter. Building the fixture inside each test, rather than once in initTestCase, costs a little time but keeps state such as list capacity, pictures, colours and selection mode from leaking between cases.

For sizing, I compare the cached measurement against QFontMetrics over every installed family, for plain and bold-italic styles, so that caching can never drift from Qt. The row-height rule I pin is the larger of the text height and the picture height, plus the size of 30, plus 2. The data rows cover no picture, a shorter picture, an equal one and a taller one, since the equal case is where an off-by-one comparison would show. The "no picture" row also pins Image1's default height of 49. Moving the size slider must not change the heights until ButtonvisualiserClick runs. After that, the height is recomputed with the new size of 10.

For painting, I render a single row into an image through paintRow with selected set to true. No pixel may carry the palette highlight, so the corners must be the background. The 10×10 picture should cover (2,2) through (11,11) and stop at (12,12), and enough text-coloured pixels must show that the sample was drawn. An empty sample must be all white. The "Default" entry must resolve to the same face as interfaceFaceName, and that face must be Liberation Sans, so the test depends on that font being installed.

For failures, I use setCapacity to make the list refuse rows. In installed-fonts mode the rows that fit remain, one Message box appears with the title Glyphora and the long French notice, and the gauge is reset to 0. In selection mode the rows that fit remain and one Error box reads "Ne peut insérer une ligne.". The gauge stays at 1 there, and I record this as what the code currently does so that any change to it is visible. Selection mode must copy the collection as it is, including an empty collection and a repeated name, without any box, and switching back must restore Screen->Fonts.

Interaction tests need shown, exposed windows. A click on a row, Down, then Home each update FontLabel. A refill leaves nothing selected and keeps the label text. Three double-clicks on a row append that name three times to FormListe without showing FormListe. Activation puts focus on Edittext and resets the gauge, both at start and when coming back from the collection window, but not when coming back from a QColorDialog. These tests rely on a window manager that honours activation, which is something to watch on headless runners.